Several source files each define their own copies of pi and the degree/radian conversion factors, and they don't agree. The simulator uses a full-precision pi, while the flight model and analysis code use shorter literals. I want one shared set of math constants for all of them. The shot generator and frame renderer should stop carrying private copies. Every module must keep producing exactly the numbers it does today, so simulated shots, seeds and recorded results stay reproducible.

In the shot generator, the anonymous namespace defines kPi to full double precision and kRadians as kPi / 180.0. They are used in three places. Heading turns launch and side angles into a direction through std::tan. Gaussian uses 2π in its Box–Muller cosine. SetupFor converts the rotated heading back to degrees by dividing std::atan2 by kRadians. The frame renderer repeats the same pair for its own Gaussian, Solve and CentredStart. The flight model and launch-scene code hard-code truncated values such as 3.14159265358979 and 57.29577951308238. I am replacing all of these with one shared constants header.

The shared header needs two families. The legacy truncated values stay so the flight model and analysis keep their current outputs. The exact values are for code that already used full precision. The simulator takes the exact pi and the exact degrees-to-radians factor. Moving it onto the legacy ones would shift every generated heading and random draw slightly. I keep SetupFor dividing by the degrees-to-radians factor rather than multiplying by a radians-to-degrees constant. Otherwise rounding could change in the last bit.

One detail needs checking: the shared exact degrees-to-radians factor should be computed the same way as the old kPi / 180.0, ideally as that same expression on the same pi. If it is a separately typed literal, I need to confirm it is the same double. The constants that aren't angles, such as kFeetPerSecondPerMph and kFlash1, stay local. A test should fix a seed and check that the generated shots and ShotSetup values (launchAngle, sideAngle, ball0, the spin parts) match values captured before the change. It should also check that a Heading → SetupFor round trip with zero turn returns the input angles.